Every time a script loads the value-table class, and every time a value table is created, the interpreter builds a new class declaration for it. One declaration should serve the whole run and every table, so that repeated loads no longer pile up fresh, identical declarations.

Right now the value table's getClassDeclaration makes a fresh declaration on each call. So two CLASSLOAD calls, one with "ValueTable" and one with the Russian name, register two different declaration objects. Both carry the name VALUETABLE, and the builtin-classes test currently asserts that the two differ. Nothing is gained from distinct copies. Each one duplicates the same member table and only costs memory. I want the declaration built once and returned every time after that.

Making it a single lazily built instance inside getClassDeclaration seems simplest. The context would still count each load as its own entry, so the class count stays at 5 and the test keeps checking that, but entries 3 and 4 would point at the same object. Ownership needs a look: if the context deletes the declarations it holds, a shared one must not be freed twice, so whatever releases them has to skip it. The tests should pin two things: entries 3 and 4 are equal after both loads, and getClassDeclaration returns the same declaration that construction used.